When a run stops part way through a move, the copy it was making can be left in today's "Prepared" or "Originals" with no record naming it. Starts should clear these leftover copies. They should not hold up other users of the index, and should not wait on an absent disk while the program is ending. Tests need a way to wait for the start's work to finish.

Today settle_at_start runs note_kept_folders first, inside the settling work, before settle_moves_but_names and the carry-over of legacy folders. Every lock() that waits on the settling therefore also waits on a look at the disks. Since kept_reach's marks now have a lock of their own, that step can move into the "then" callback, which runs beside the index's other users, right after the names are given again. The new sweep_stray_copies goes there too. The sweep reads the folders through ending::apart and only takes the outputs lock to read the index. So neither step needs to sit inside the settling. I guard each with !ending::begun(), so that once shutdown starts we skip them rather than block on a disk that may be away.

The destructor already waits for the settling and for the background work to end. I move that body into a public wait_for_start, which the destructor calls, so tests can stand for a start and then check the folders. Tests should pin down a few cases. A copy-shaped file that no record's moving_copy names is removed. A named one stays. Nothing is swept once ending has begun. And lock() callers are no longer held up by note_kept_folders.